When a configuration supplies its own trust anchors, the system certificate store still counts alongside them. A server whose CA the system trusts is accepted even though the document named other anchors. Configured anchors should be the only ones trusted, with the system store used only when none are given.

Right now TlsSession::create, unless options.insecure is set, always calls gnutls_certificate_set_x509_system_trust first. It tolerates a failure of that call only when trustPem is non-empty. Then it adds trustPem on top with gnutls_certificate_set_x509_trust_mem. So the PEM anchors are purely additive, and a chain rooted in the system store passes even when the user pinned other CAs. I'll make it an either/or. With an empty trustPem I load the system trust and fail on error as before. Otherwise I load only the PEM anchors. This also drops the awkward "system store failed but we have anchors" fallback, because the system store is never touched in that case.

The header comments for TlsOptions, tls13::ClientOptions, the QUIC ClientConfig and verifyChain need to say "instead of the system store". The callers also need to pass certificatePem through for the uTLS and Hysteria2 paths. verifyChain's own behaviour in the tls13 path probably needs the same check. A test should point SSL_CERT_FILE at the server's CA. It should then confirm two things: a dial without anchors succeeds, and a dial with an unrelated anchor is rejected. It must restore the environment afterwards.